When a card file names a logo that is a FIFO, a symlink to one, /dev/zero or an oversized file, loading the card can hang or misbehave. The logo should be read the same guarded way as every other user-named picture, failing quietly instead.

Today the card reader reads a LOGO object's picture by building its own QImageReader with `Limite_Imagem_MB` as the allocation limit. The path is only checked with `QFileInfo(logo).isFile()` first. That check probably does not guard against every bad path: a symlink or a special file may still reach the reader and block it, because the reader opens the path blindly. The other picture-reading places (Form1, frmParametros, the renderer, `Le_Imagem_Arquivo`) each have their own QImageReader setup, and they differ in small ways.

Rather than patch this one call, I'll read through the shared `Le_Arquivo_Imagem` helper, passing the same size limit, and take its `.imagem`. A failure then gives a null image, so the logo is simply left empty. The missing-file case stays quiet, because the `isFile` guard is kept. The designer test should cover the LOGO key with each bad path and check that the window answers at once and the logo object has no image.